In the custom puzzle editor, a typed clue that no run can have is accepted without a word, and the problem surfaces only later or never. The player should be told at once why the clue is impossible and asked for it again. Separately, a solved puzzle should say why its time does not count as a best time.

At present the clue dialogs in ManageDialogs store whatever number is typed. The core used to squash an out-of-range value into a sentinel through StoredClue, which hid the mistake instead of explaining it. The core now offers ClueProblem, which checks a clue against its run's length and the smallest and largest sums of that many different digits. So the screen should ask it right after each typed sum. If there is a problem, I show the message through ShowNotice rather than a new dialog, and I keep the direction in RetypeClue (1 + Horizontal or 1 + Vertical, 0 for none). That way the right dialog can open again once the notice is read, and two dialogs are never stacked. The value must be reset in Load.

I am also declaring FinishedMessage for the help line of a solved puzzle. It should use NoBestTimeReason and the explained-step count. Tests should cover several things. A refused clue must not reach the edit request. The dialog for the same direction must reopen. A zero clue must pass. And a revealed or typed-in puzzle must take no highscore place.